The draw recorder keeps a complete text style with every recorded text, including its own copies of the font file name and the big-font file name. A preview can hold a hundred thousand copies of one text, and every one of them carries the same pair of names. That wastes memory and copying work on each frame. The font names should be stored once per distinct pair, and each text should still report its font names and shape values exactly as it does now.

Today each TextPrimitive owns a full ZcGiTextStyle. When a slot is reused across frames, copyIfDifferent compares the two name strings and copies them only when they differ, so a repeat frame is cheap. Even so, every record still holds two strings of its own, and a preview of many copies multiplies them. My plan is to keep only the shape values in the record: textSize, xScale and obliquingAngle. The record then points to a shared ZcGiTextStyle that carries the name pair. fontsFor checks the previous pair first, because consecutive texts nearly always share one. After that it scans the pairs already stored, and if none matches it appends a new one.

The storage has to be a std::deque. A vector can reallocate and leave older records pointing at freed memory, while growing a deque at the back keeps earlier elements where they are. I am not clearing mFonts, since records from a later frame can still point into it; I should check whether clear() touches it. Readers that use style.fileName and style.bigFontFileName need to switch to accessors, which means addText and the tests. The tests should pin down that the font names change after a style record is edited, that a later frame's records show the later names, and that textSize, xScale and obliquingAngle are still recorded.